The Tools menu has an item for converting a whole list of amounts, but choosing it does nothing. Users who want to convert several amounts at once have no way in. Choosing the item should open the list conversion dialog modally over the main window.

In buildMenus the Tools menu entries are wired one by one: the English and Greek items call chooseLanguage, and other actions open their dialogs. mnuToolsConvertList has no connection, so triggering it has no effect. The list dialog, frmConvertList, takes the dialogs service and the conversion service, the same way the test fixture builds it. So I include its header and connect the action's triggered signal to a lambda. The lambda builds the dialog on the stack from m_context.dialogs() and m_context.conversion(), with this as parent, and runs it through OpenModal with the dialogs service. That matches how the other modal dialogs are shown, rather than calling exec directly.

The dialog also joins the dialog test fixture. When it opens, focus should sit in its amounts field, where Enter starts a new line instead of pressing the default button. Context help changes go with this: menu items get What's This texts from their topics, set when a menu is about to show. Tests should check Enter's behaviour in the list dialog and that each menu item's What's This text matches its frmMain topic.